A trace call whose answer is already known to be disabled should cost a filter lookup and nothing else. Today the public entry points, KivTrace and KivTraceText, still set up a trace-names record on their own frame and have the lookup fill it before they can return. Disabled calls are the common case in processes that trace little, and they sit on hot paths. The wanted outcome is that a remembered "disabled" answer returns immediately with no names work done. Enabled and not-yet-known calls must still produce the same records, with the same module and label names, as before.

Right now both entry points declare a Names object and call KivClientProcess::RememberedAnswer(module, client, label, names). That lookup fills the names whenever the remembered answer is Enabled. The names are then passed by reference into the noinline WriteText or WriteFormatted. Inside those, Enabled() only asks IsTraceEnabled when the answer is Unknown, because an Enabled answer already came with filled names. So the names record lives in the caller's frame even on the Disabled path. That is the frame the noinline split was meant to keep out of a disabled call.

I want to move the names entirely into the slow half. The entry points ask only for the answer, using a lookup without a names parameter, and return 0 on Disabled. WriteText and WriteFormatted then declare their own Names. Enabled() changes to match. On a remembered Enabled answer it fetches the names with RememberedNames(module, label, names). Otherwise, for Unknown, it goes through IsTraceEnabled under the existing try/catch, as now. On the filter-manager side this means splitting RememberedAnswer into a names-free lookup plus RememberedNames. I keep the old three-argument form as a thin wrapper over the two. The KivClientProcess overloads that forward to these still need a look. So does the pointer CreateProxy now stores in g_Filters, which the lock-free lookup probably uses.

One alternative is to keep filling names in the lookup and hope the compiler sinks the object into the Enabled branch. That would be fragile, because the names escape by reference into a noinline call. Another is to re-run the full lookup later. That would waste work and could see a newer answer than the one already acted on. Reading the names separately is sound because they are written before the answer word and never change after, so the remembered answer and its names stay consistent. RememberedNames indexes the name arrays without bounds checks. That is fine only because an Enabled answer requires module and label to be in range, and out-of-range values yield Unknown. It sets hasClient to false, as before.

A test should pin down four things. A disabled remembered answer returns 0 and writes nothing. An enabled remembered answer writes a record carrying the right module and label names and no client. An unknown answer still goes through IsTraceEnabled and falls back to 0 if that throws. Out-of-range module or label values still give Unknown rather than reading past the name arrays.